The day chart shows each lane's car name and note, but nothing says who is riding that car that day. Anyone reading the printed day plan or the saved day pictures has to look the crew up elsewhere. Under each lane's title, the chart should show that day's crew for the car, in a smaller face so it fits. A lane with no note should give the crew the note's room as well. Offices that keep no crews should get the same charts as today. The picture files and the printed pages must agree.

Today drawLaneTitles splits each lane title into two rectangles. The car name runs from top + kTitleInset down to top + 44. The note (caretc1) runs from top + 50 down to the bottom of the lane less kTitleInset. The note takes all the space under the name, so there is no room for a third line. The painter's draw(), drawDayChart, paintDayChart and writeDayCharts only carry cars and visits. No crew reaches the drawing at all.

First I have to make room. I'll give the title three named bands, one under the other: kTitleNameTop, kTitleNoteTop and kTitleCrewTop. The name runs down to the note's top and the note down to the crew's top. That squeezes the note to one band, which is acceptable because the crew matters more on a day plan than a long note. The crew goes in a new smallText on ChartCanvas. It uses a 16-pixel face wrapped at any character and clipped to its rectangle. The existing clippedText is the wrong tool: PictureCanvas draws it through ChartText at the large size, and it doesn't wrap, so a crew of three names would just be cut off. If a lane has no note, the crew starts at kTitleNoteTop instead of kTitleCrewTop, so a long crew gets two bands. In both cases it runs to three pixels above the lane's bottom.

The crews come in as CrewLines, looked up by carid. I'll add a drawCrews pass that does nothing when the map is empty. It also skips any lane whose line is empty, so offices without a roster get no crew pixels at all. In the JPEG path the lane titles are baked into m_background, which is reused between days. The crew changes from day to day, so it can't go in there. It has to be drawn onto m_picture after drawVisits, each draw. In paintDayChart it goes in the same spot, after the visits, so both outputs layer the same way. Drawing it last also means a visit box can never cover it, though visit boxes shouldn't reach the title column anyway.

The crews have to reach the printed plan. ChartDay gets a crews field that writeDayCharts fills from an optional DayCrewReader, but only for days that have visits. buildDayPlan's drawing lambda captures day.crews next to the visits and passes them to paintDayChart. That way the print and the picture use the same data read once, not a second database read at print time. Every new parameter defaults to empty, so existing callers and tests still compile and behave the same. A null reader is checked before it is called. On the data side, readCrewLines is meant to build a per-day CrewLines from the roster. The caller that wires it to writeDayCharts as the reader still needs a look.

I'm not sure how long a typical crew string is. At 16 pixels, two lines in a band of about 32 fits. Three members may wrap past the band and get clipped. That is the intended behaviour, but I should confirm with a real roster.

Tests should check these things. drawDayChart with empty crews matches the output before this work, apart from the tighter name and note rectangles. A lane with a crew line gets dark pixels in the crew band and no others. A lane without a note puts its crew text starting at the note's top. A car missing from the map gets no crew text. writeDayCharts with a reader stores each day's crews in the run and calls the reader only for days with visits. The PainterCanvas and PictureCanvas outputs should roughly agree in that region.